When the unpack confirmation dialog is closed by something other than its own buttons, such as the desktop closing the window, the program still unpacks if the previous dialog was confirmed. Closing a dialog without answering should unpack nothing, whatever earlier dialogs said.

In unpack_entry, the code guards against a run already in progress, sets running_, calls show_dialog(), and then starts the program if unpack_confirmed is true. That flag is probably only written by the dialog's button handlers, so it lives across calls. After one confirmed unpack it stays true. If the next dialog goes away without any handler firing, the old answer is read again and the entry is extracted without the user agreeing. The fix is to set unpack_confirmed to false just before show_dialog(), so each answer belongs to the dialog that was just shown. Clearing it after run() would also work, but then any early return could leave it stale, and resetting up front is easier to reason about. I still need to check that the abort and cancel paths don't depend on the flag keeping its value.

The test confirms a first unpack and deletes the extracted file. It then swaps show_dialog for one that only counts, activates the entry again, and expects two dialogs and no extracted file.